The panel fade draws the whole new picture across the clipped screen every frame and then draws every panel over it. Where a panel is fully opaque, and neither the grid nor the screen has alpha, the new picture under it is drawn and then fully overwritten, which wastes time on a fade that runs over the whole screen each frame. The fade should skip drawing the new picture wherever an opaque panel will replace it. Every frame must still look exactly as it does now, inside any clip and whatever the screen held before.

Today SfPanelFade::Draw clips to r and blits newPicture over all of r. It then runs BltQuad from m_grid for each panel with nonzero opacity. A panel at opacity 255, drawn from a grid without alpha onto a target without alpha, simply copies its pixels, so the earlier blit under it is wasted. To skip those pixels I need to know exactly which pixels BltQuad writes. A bounding box or my own rasterisation of the quad would drift from the real edges and leave seams. So I will split the row walk in the surface code into a part that reports (y, x, n) and the source stepping for each row, keep QuadWalk as a thin wrapper over it, and expose a coverage function. That function reports each row's run [x0, x1), trimmed by the same SourceRow::Run the blit uses. The result is the same pixels as BltQuad by construction.

In the fade, I collect the runs of the opaque panels and bucket them by row with a counting pass. In each row I sort the runs and take the gaps between them within r. Consecutive rows with identical gaps merge into one rectangle per gap, which keeps the blit count low. I keep the run buffers as members so frames don't reallocate them. Runs may overlap, so the gap walk has to take the max of the right ends. If the grid or the screen has alpha, or nothing is covered, I fall back to the single blit. Panels drawn with partial opacity still need the picture underneath, so they are ignored.

The test should fill the screen with a colour beforehand so any skipped pixel shows through. It should compare each frame to the full picture plus every panel, at several elapsed times and under a partial clip. A benchmark parameter for the elapsed time lets me time other phases of the fade.